The main window gives no feedback after a command runs. The user cannot tell whether an action like calculating, opening or saving did anything. The window should show a short message in a status bar at the bottom saying what the last command did.

Today TFormMain builds its lotification radio group and its commands in the constructor, and every command goes through Ejecutar with a ManejadorMain. Nothing tells the user the outcome afterwards. So I am adding a status bar to the main window. It gets a QLabel member, MensajeEstado_, set up by a new CrearBarraEstado called in the constructor right after CrearOrdenes. A small Informar(const QString&) method sets the text. I am keeping the label as a member instead of calling the window's status bar temporary-message API directly. That way the message stays until the next command replaces it, and other code has one place to write to. Only a forward declaration of QLabel is needed in the header.

MensajeEstado_ starts as nullptr. Informar probably has to cope with being called before CrearBarraEstado runs, for example if Inicializar reports something early. Each command handler, or Ejecutar itself, still needs a look to decide where the message is produced. A test should check that after running a command the label holds the expected text, and that a second command replaces it.